When a video track encodes to planar YUV 4:2:0, its fast conversion allocates its working rows afresh for every frame, though the picture size never changes. Separately, the track decides whether to accept frames already converted elsewhere using its own height and width rule. That rule can disagree with whether the track itself converts planar, for example on an odd height. The track also always builds the general converter, even when it never uses it. Conversion should keep its buffers across frames, and accepting pre-converted frames should depend on the track's own conversion.

Today the VideoTrack constructor always builds mScaler through CreateColourConverter. Convert then checks, on every frame, whether the picture is AV_PIX_FMT_YUV420P and PlanarYuvConverts(mWidth, mHeight) holds. If so, it calls the free function ToPlanarYuv, which keeps the four rows of pair sums in local vectors and so allocates them again for each frame. PreferredLayout decides on Nv12 with a separate test: a planar picture format, mHeight at least kSmallestPreConvertedHeight, and mWidth a multiple of kPreConvertedWidthStep. Nothing ties that test to the one in Convert. A frame converted elsewhere can only match if the track would itself have converted it planar. Yet an odd height of eight or more passes PreferredLayout while PlanarYuvConverts rejects it, so the two paths can drift apart.

I want one decision, made once when the track is built. A small helper, ConvertsPlanar, combines PictureFormat(codec) with PlanarYuvConverts. The track then holds a std::optional PlanarYuvConverter, an object that owns its PairSums buffers in mSums and serves one picture size. mScaler is created only when there is no planar converter. Convert just asks whether mPlanar is set. PreferredLayout becomes mPlanar plus the width step, and kSmallestPreConvertedHeight goes away because the converter's own size rule now covers small heights. I could have kept the free function and cached vectors in VideoTrack. But then the buffers' size invariant would live apart from the code that uses them, and the constructor check in PlanarYuvConverter, which throws std::invalid_argument for unsupported sizes, would have no natural home.

Order of initialisation matters. In the header, mPlanar sits after mEncoder and before mScaler. So the mPlanar initialiser can read mEncoder.Codec(), mWidth and mHeight, and mScaler can test mPlanar. The std::in_place construction runs only when ConvertsPlanar holds, so the constructor never throws for a track that merely falls back. When mScaler is null, Convert returns before sws_scale, so the null context is never used. Hardware encoders still go through PictureFormat, which reads sw_format from hw_frames_ctx, so a VAAPI track whose surfaces are YUV420P gets the planar converter, as it did when Convert checked mPicture->format. I should still confirm that CreatePicture gives mPicture that same format.

Other callers need updating. The header now declares the class and pulls in array and vector. The implementation file reads the rows through a plain-pointer TapRow, since PairSums is now a private type of PlanarYuvConverter that ChromaRow cannot name. The per-frame benchmark builds one converter and calls Convert in its loop. VideoTrack.cpp no longer needs the PlanarConversion include, because VideoTrack.h brings it in.

Tests should pin several things. The converter's output still stays within one step of the general converter, for top-down and bottom-up input. Reusing one converter for a second picture gives the same result as a fresh one, since the kept sums must not leak between frames. Construction throws std::invalid_argument for sizes PlanarYuvConverts rejects, such as odd dimensions or heights below its minimum. At the track level, PreferredLayout should report Nv12 only when the track converts planar and the width is a multiple of four, and odd-height tracks should get Bgr0.